Ally agents take their orders from hard-wired F, G and H key checks. Because of that, the follow, go-to-mouse and hold-position commands cannot be rebound, and the code does not say what each key means. Squad orders should be tied to named command actions, so that bindings can change without touching the agent logic.

Agent::FollowOrders first checks that playerAgent exists, is on the same team, and that currentControls is present. It then reads controls.KeyF(), KeyG() and KeyH() to pick a goal. F sets the goal to the player's position, G to the mouse world position, and H to the agent's own position. Everything else falls through to the else branch. The agent code knows about physical keys when it only cares about intent, so any rebinding or alternate input scheme would have to edit this function.

I'll query Follow(), GoTo() and Hold() on Controls and leave the key mapping to Controls. I keep the if/else-if order, so when more than one command is active, follow still beats go-to and go-to beats hold. Controls needs these accessors, presumably mapped to F, G and H for now. Other callers of KeyF/KeyG/KeyH may also need a look. A test should confirm each action sets goalX/goalY as before, and that the priority order holds when several are pressed.